When a clearance wizard run ends right after an illustration is shown, its "illustration shown" flag stays set. A host that runs one session after another then starts the next session differently from a fresh load. The library-wide state reset should clear these flags too.

Today the clearance code keeps a static two-element illustrationShown array. ZR_ELWIZ_ask_clearance_illustration_flag reads it, and ZR_ELWIZ_reset_clearance_illustration_flags clears both entries. That reset probably runs at some point in the wizard's own flow. A run that ends just after the illustration never reaches it, so the flag carries over into the next session. The library already has one reset entry point, ZR_reset_library_state, through the foundation library-state header. I would rather hook into that than have every host remember to call the clearance-specific reset. I register the existing reset function with a file-scope tessun::LibraryStateReset object, so it is enlisted at static initialisation and the clearance code needs no other edits beyond including the foundation library-state header.

A test should build the wizard head and press the Illustration button on Options, then confirm Illustration. It should check that the step's uiMain is 12 and assert that flag 0 is set. After ZR_reset_library_state, flag 0 should read false.